When the game ends its output with a new line, the caret in the print window sits on the empty line below. A screen reader's say-all or where-am-I then starts on a blank line and says nothing useful. The caret should instead rest on the most recent text printed, so that reading it back works. It should still follow the print position while the current line holds text.

Today, after mirroring the screen, mirrorscreen puts the caret at the print position. It takes the row from the tscrcursor, clamped to kScreenRows - 1, and the column, clamped to the line's length minus one so that it never runs past the line's end. That is fine while the print line holds text. But after a print that ends with a new line, the row is a fresh empty line. A screen reader starts say-all and where-am-I from the caret, so it begins on nothing and skips the text the player just got. I plan to pull the caret logic into a small helper in the anonymous namespace. It keeps the current behaviour when the print line is not empty. When it is empty, it walks back through previous blocks to the nearest one that holds text and puts the caret at that line's start, so say-all reads the whole latest line. If no line above holds text, for example on a blank screen, the caret stays at the start of the print line.

I'd rather move the caret than change the document. The document should keep mirroring the screen exactly, and the replaceline edits must stay minimal. The end-to-end accessibility test currently expects the caret at the start of the fourth line after three printed lines. It has to expect the fourth line to be empty and the caret at the start of the third line, the sum of the first two line lengths plus their separators.